The hire-the-cleaner test checks that hiring her puts her training on sale, but nothing shows that she actually turns up for work. We want the run to confirm that after the hire she arrives at the start of the next day, so a cleaner who is paid but never appears is caught.

Today the test CleanerIsHiredThenHerTrainingIsOnSale only looks at offers and the Upgrades list. It proves zone 201 was bought and 202 was offered but not booked. Whether the cleaner then walks in is never checked, and TGame::PlaceCleanerAtStart leaves no trace in the log that a test could look for. So I will have that method log a hint naming the cleaner's PersTypes ID followed by "comes in", once she is moved to the entrance and her standing picture is set.

The test can then use FirstOutOfOrder to require the hire mouse-up, then "the cleaner Charlady comes in", then "TGame.StartLevel (1-4)", in that order. The order is the real point, not just the presence of each line. Her entrance must come after the hire click and before the following level start, which pins it to the day after the hire. Other code may depend on log contents, so whether an extra hint disturbs other expectations still needs a look.